The promotion screen builds its headlines ("…the X high command awards you:") from a faction short-name helper of its own. That helper reads the faction text table directly, by index. Other parts of the game probably need the same short faction name. Having a second copy risks the wording drifting apart and duplicates table-indexing logic. The promotion, ribbon and medal headlines should use the project's shared diplomacy rules for the faction short name, so every screen names factions the same way.

Right now this file has a local helper, ShortFactionName. It returns state::FactionText[faction][2] with no bounds check. BuildRibbonView, BuildRankView and BuildMedalView each call it to fill in view.headline. Each of these builders first returns an empty view when IsFaction fails, which only accepts 1 through 4, so faction stays in range when the helper is reached. The problem is not a crash. The problem is that the short-name lookup is duplicated, and this file knows how FactionText is laid out internally. The diplomacy rules module is where faction naming belongs.

I will remove the local helper, include rules/diplomacy.h, and call rules::FactionShortName(faction) in the three headline builders. Keeping the local wrapper and having it forward to the shared function is another option, but it would be pure indirection, so I won't. I need to confirm that rules::FactionShortName takes the same 1-based faction number and returns something that concatenates with a std::string literal, whether a std::string or a string_view converted explicitly. If it returns a string_view, the "literal + value" expressions will not compile as written and need a std::string conversion. I also need to confirm it returns exactly the same text as column 2 of FactionText. Otherwise the visible headlines change.

Tests should check all three headline strings for each of the four factions against the current text, so the wording stays byte-identical. They should also check that an invalid faction such as 0 or 5 still yields an empty view, because the IsFaction guards come before any name lookup.